Scripts that draw many plain rectangles in a draw2d hook are slow on software GL. A hook of a few hundred draw_quad calls costs far more than it should, because each rectangle reaches GL on its own with a full set of state changes. The goal is to make these hooks cheap without changing what appears on screen. Every pixel must match today's output. Order must hold too: text, textured quads, lines and disks that a script draws between rectangles must still sit over the rectangles before them and under the ones after. This matters because hook scripts are meant to fit a frame budget.

Today LuaHost::hook_draw2d only calls run_hook0 for the draw2d hook, so every draw_quad a script makes goes straight to render_draw_rect and on to GL alone. On a software rasteriser each of those single draws pays a frame's worth of state setup, and that cost is what dominates a hook full of quads. The renderer already has a run mechanism for disks, and I can follow that pattern.

I plan to give the renderer a run of rectangles. While a run is open, each rectangle is kept together with the current GL colour. The kept rectangles are drawn in their given order when the run is flushed or ended. I put the batching in the renderer, not in the Lua binding for draw_quad, because the renderer is where the GL state lives. There it can leave behind exactly the state that the last rectangle drawn alone would have left, which includes the current colour. The host then opens a run before run_hook0 and ends it afterwards, so whatever the hook queued is drawn at its end. Ending a run that is not open does nothing, so calling the end unconditionally is harmless.

The risky part is ordering. Between flushes, only rectangles and colour changes may reach GL. That means every other drawing path a script can call during the hook must flush first: text, textured quads, lines and disks. I still need to check each Lua drawing binding and the text path to make sure they flush. Missing one would draw that shape under quads it should cover. A colour change with no rectangle after it must not be lost. The end state also has to match the state a final single draw would leave.

The hook has a time budget, and an overrun removes it. On a loaded machine that can cut a hook short, so a pixel comparison that depends on the hook finishing would be flaky. In the test I therefore run the same script twice through the plain run path, outside the hook. The first pass draws with no run and the second inside a run, both after begin_frame and begin_2d with the usual blend function. Then I compare every pixel. The benchmark also needs the game's fonts loaded, or draw_text draws nothing and the measurement is meaningless. It should also count the frames whose hook was cut short so a doubtful figure is visible.

The scene uses 24 see-through quads in varying colours that overlap. Every sixth one (when i % 6 == 2) is followed by black text with colour codes, a textured quad from an 8×8 white texture, a line and a disk. The pixel difference count must be zero. Loading fonts first and checking that get_string_length('over', FONTS.MEDIUM) is not zero shows that the text really drew. Otherwise, a run wrongly drawn after the text would not be caught, because both images would simply lack it. Free the fonts afterwards.

Finally, one test goes through host->hook_draw2d itself, with a red quad and then a smaller blue quad on top. Reading the pixel at 610,450 must give pure blue and at 570,410 pure red. That pins down that the hook's run is actually drawn at its end and that the order inside it holds. A renderer-level test should separately cover more rectangles than one batch holds and confirm the GL state left behind.